Several of the demo server's handler files each carry their own private copy of the same timestamped stderr logging helper, and two of them also duplicate a small helper that wraps a page as an HTML reply. The copies can drift apart and clutter each file. The demo server should have one shared way to log a timestamped line and to send back an HTML page, with output unchanged.

The messages handler has a file-local logLine in its anonymous namespace. It prints the current time as HH:mm:ss.zzz and then the line to stderr, and flushes. The help desk has an identical logLine. The question and exam handlers each define the same thing under the name say, plus an html wrapper that turns a page into a json FakeReply with a text/html content type. Since DemoSchool is what all of these register against, I'll put free functions there: htmlReply, a plain say that prints a line with no time, and sayTimed, which prefixes the timestamp and a space and then calls say. The format must match what is printed now, so the existing log output does not change.

In the messages file I drop the local helper and include DemoSchool.h. The two call sites in poll and send then use sayTimed. I'll keep the text of both messages and the check that skips logging an empty poll as they are. The QTime include and cstdio may now be unused here. That's harmless, but I should look. Every file that still calls say or html needs the header and a rename to sayTimed or htmlReply. A quick run should show that the poll and send lines still start with the same timestamp format.